The sprite widgets inside the 3D view (image frame and captioned button) are documented and hit-tested against the cursor's client-window position. Their rectangles are laid out in the window's layout pixels, though. When the window is scaled, as on high-DPI displays, clicks land in the wrong place or miss buttons. Mouse positions given to the widgets should be in the same layout-pixel space as their rectangles, and the documentation should say so.

Right now the header says OnMouse receives the cursor's client position. m_mousePos is annotated as client coordinates, and CKVRGUIImageFrame::Create reads the cursor's client position when it sets up the widget. The widget rectangles in m_rect are meant to be in the window's layout pixels. Any scaling between client pixels and layout pixels therefore shifts the point that gets tested against the rectangle. That is probably why clicks go wrong on scaled displays. The fix is to define the whole widget layer in layout pixels: the point passed to OnMouse, the stored m_mousePos, and the position Create picks up from g_Input. The other option would be to convert m_rect into client coordinates inside each widget. I prefer making the widget contract match the space the owner already lays out in, so every rectangle comparison stays simple and the conversion happens in one place.

This is mostly a documentation and contract change in this file. The real conversion work is elsewhere. Every owning screen that calls OnMouse has to pass layout pixels. Create's cursor lookup, and probably the g_Input accessor it uses, also still need a look. The edge rules stay as they are: left and top edges are inside the rectangle, right and bottom edges are outside. A button held when Create runs still does not click. A test should put the cursor on the right or bottom edge at a scale other than 1 and check that no click fires. It should also put the cursor just inside the left or top edge and check that a press there does click.